The real-server harness for the FTP control tests is private to that one test file: the interface for "a real vsftpd or pyftpdlib server with a port, a root and a way to drop files in", plus the availability check and the launcher. Upcoming data-transfer tests must run against the same servers, in passive and active mode, and copying the harness would split it in two. I want one shared harness for all engine tests, with a single list of server kinds. It should also accept nested file paths on either server, and report unknown kinds instead of quietly starting pyftpdlib.

Today the control test file declares a small RealServer interface in its anonymous namespace. It has port(), root() and putFile(). Two wrappers, Vsftpd and Pyftpd, implement it over VsftpdServer and PyftpdServer. Two free helpers go with them: unavailable() picks the right unavailableReason(), and start() builds the wrapper. The parameterised suite lists its kinds inline as "vsftpd" and "pyftpdlib". Nothing outside this file can use any of it. A transfer suite that wants the same servers would have to copy the wrappers, and the two copies would drift.

My plan is to move the interface into a shared test header in brisk::test. Three free functions go with it: realServerKinds(), realServerUnavailable() and startRealServer(). The wrappers live in one source file. The control test then keeps only its fixture. It calls realServerUnavailable() and startRealServer() in SetUp, and FtpControlServers is instantiated with ValuesIn(realServerKinds()). That way a new kind is added in one place and every engine suite picks it up. The parameter values stay the same, so the generated test names should stay the same too. The file no longer needs file_io.h, pyftpd_server.h or vsftpd_server.h, because those dependencies move into the shared source.

Some edge cases need care. The old unavailable() treated any string other than "vsftpd" as pyftpdlib. The shared version checks both names and returns a reason for anything else, so a typo skips with a message instead of testing the wrong server. startRealServer() still falls back to pyftpdlib for unknown kinds, but callers check availability first. The transfer tests place files like "sub/inner.txt", and the Pyftpd putFile currently just writes the bytes. The new PyftpdReal therefore creates the parent directories before writing. For vsftpd I rely on writeDataFile, and I still need to check that it handles nested paths the same way. The FtpControlLogin test keeps its own inline loop over the two kinds. It just switches to the shared helpers.

For tests, the control suite should behave exactly as before: the same instances, skipping cleanly when a server binary is missing. The new transfer suite is where the shared harness gets exercised, across every kind in both passive and active mode. It should cover nested putFile paths, and byte-exact round trips that read back through root().